A gradient saved in a scene file may hold up to 1000 knots, but typing a gradient in as text refuses anything over 256 knots. So a gradient that loads fine from a file cannot be written back as text, for example as a command-line argument or a studio action. Both paths should accept the same number of knots, and the largest such gradient's text should still fit in one command-line argument.

Today the text parser has its own kMaxKnots of 256 and checks it in ParseKnots, so the error reads "a gradient has at most 256 knots". The scene reader keeps a separate kMaxKnots of 1000 and refuses arrays larger than that. The two values have drifted apart, which is the whole cause. I want one limit, kMaxGradientKnots = 1000, in the gradient text header. ParseKnots and SceneReader will both use it, and the scene file will include that header. I am not lowering the scene limit to 256, because that would stop files that open today from loading. Raising the text limit only makes the text path accept more.

The cost is the length of the text. The header comment should say that each knot takes at most 54 characters, so 1000 knots fit one 128 KB command-line argument and one string of the studio's actions. The existing refusal test can count up to the constant rather than to a literal, and expect "at most 1000 knots". A new test should build a 1000-knot gradient with long decimal positions and biases, check that GradientText gives fewer than 128 KB, and check that ParseGradient reads every knot back.